The player can show frames on screen, but it cannot send the frame on show to a network laser DAC. Users want to turn laser output on and off from the player window. While output is on, the DAC should play whatever frame is currently displayed, so a show can be previewed live on real hardware.

The PlayerWindow constructor builds the actions, the file list and the menus, then lays out the view. Nothing in the window talks to a DAC. The output machinery lives in an OutputMenu object that I construct with the window. It adds its own Output menu and a status-bar label, so the window only has to create it and feed it frames. I create it right after BuildMenus, so the Output menu comes after the existing menus. Parenting it to the window ties its lifetime to the window. That matters because its destructor stops the stream and joins the finder thread.

I connect the window's FrameShown signal to a lambda that passes view_->Frame() to SetFrame. This way, every frame change that is already announced also reaches the DAC. SetFrame keeps the frame even while output is off, which avoids a second path for seeking or scanning. The laser switch starts off and disabled until a DAC is found. The accompanying test should pin down a few behaviours: nothing connects before the switch is turned on, the shown frame's points reach the emulator, and losing the DAC turns output off by itself.